When I click "Weiter" on the amortisation input screens, the number check only asks whether the text reads as a locale number. An empty field counts as 0 even where zero is nonsense, such as mileage or the gas and diesel prices. A value like "0.79" gets only a generic warning. The warnings should name the field and say what to fix: enter the missing value, or use a comma for decimals.

Today checkNumberFields parses each field with catalogue::LocaleNumber and rejects it only when that fails. It then builds its message from the text of the prompt QLabel, dropping a trailing colon. So it knows nothing about the field itself. It cannot tell mileage from insurance, so empty always passes, and it has no way to suggest the comma. The message also inherits the long prompt wording, for example "Förderung durch Ihren Energieversorger". I will make CheckedField carry the input description instead of the prompt label, and let payback::read_input judge the text. Since the calculation reads the same input, the screen and the calculation then agree on what is valid. I take the message from the returned CalculationError, checking it with std::get_if. Focus and selection go back to the field as before. This leaves promptName and the LocaleNumber include unused.

InputScreen has to append row.input in place of the QLabel. The tests should pin the first message line for each case: letters, double commas, a unit typed with the price, empty mileage, gas and diesel prices, and a point used as the decimal mark. They should also confirm that empty insurance, subsidy and maintenance are still accepted as 0.